The audio decoder wakes the reader thread as soon as the audio packet queue drops to its minimum size. The reader then refills only a packet or so per wake. This causes constant wake-ups and little work done each time. The reader should be woken less often and read a useful run of packets when it is.

In audio_decode_frame, after packet_queue_get takes a packet from ivs->audioq, the code calls wake_read whenever audioq.size is at or below MIN_AUDIOQ_SIZE. The reader probably stops reading audio once the queue is back above that level. Near the threshold, each decoded packet then triggers a wake, the reader adds about one packet, and the cycle repeats. That is a lot of thread signalling for very little work.

I'll lower the wake threshold to MIN_AUDIOQ_SIZE / 2. The queue then has to drain to half the wanted amount before the decoder signals, so each wake leads the reader to top up a whole run of packets. I'll note in a comment that the reader also polls every 100 ms, so it keeps filling even without a wake. A larger queue target would only shift the same one-packet pattern to a new level, which is why I'm changing the wake point and not the target. I still need to confirm the reader's fill condition really uses MIN_AUDIOQ_SIZE. I also need to confirm that half the queue is enough headroom to avoid underruns at low bitrates. A test should check that no wake happens while the size is above half, that a wake happens at or below half, and that playback stays gapless.